The per-model Selection can hold a picked list and a change counter, but the user has no way to act through it. There is no pick of an atom or a bond with a status report. Nothing selects or deselects single atoms or bonds, clears or inverts a selection, or bounds how many picked atoms are kept. Other parts of the program also need to hear about each picked atom. That includes the geometry measuring tool, which works on picked atoms. Picking, selecting and process-wide pick settings should go through Selection.

Today Selection keeps a deque of picked atoms tied to one Atom_group. Each picked atom also carries its kit's picked flag, and take_over moves a picked list between selections. Its counter is documented as raised by select, deselect and invert, but the class offers none of those operations, and nothing picks from outside. I give Selection report_atom, report_bond, select_atom, select_bond, deselect_all and invert. Around them go free functions for process-wide state: the picked-atom listeners, the pick mode (the largest picked-list length, 1 at start) and a pick-numbering switch for status text. These are global because they are user preferences and tool hooks that outlive any one model.

Listeners are Command_1<Atom&> pointers, so the header now includes Event/Command.h. Ownership passes on attach. Null is refused, and detach finds the listener by identity and deletes it. Detaching an unknown listener fails with "No such reference." and leaves the list untouched. The tricky case is a listener detached while the listeners are running. It must leave the list at once but be deleted only after the run, or I would free an object whose call is still on the stack.

report_atom appends the atom and trims the oldest entries beyond the pick mode. It also marks the atom, runs the listeners and sets the status text. report_bond picks just the two atoms, with no trimming and no listeners. Picking must not raise the counter, but select, deselect_all and invert must. invert returns the new counter, and deselect_all also empties the picked list. Tests should pin down trimming at the mode, that picking leaves the counter alone, deferred deletion, the failure message for an unknown detach, and the numbering prefix in the status.